The unit test for conninfo masking and the masking fuzz target each keep their own identical copy of the code that asks libpq how it reads a connection string (keyword to value, or nothing where libpq refuses the text). Two copies can drift apart, so one shared helper for both is wanted.

Right now Parsed in this test calls PQconninfoParse and frees the error text. It returns nullopt when libpq refuses the text. Otherwise it copies every option that has a non-null val into a map and then frees the options. The fuzz target has the same body, word for word. Both use it as the oracle for "libpq keeps every setting but the passwords", so if the two copies ever differed, the test and the fuzzer would be checking different things without anyone noticing.

I'll move the body into a shared test-support header, conninfo_settings.h, as testsupport::ConninfoSettingMap. Parsed in each file becomes a one-line forwarder, so the call sites and the comment stay as they are. The fuzz copy also gets the same explanatory comment. The helper must behave exactly as the current copies do: nullopt on refusal, unset options left out. The build files still need a look so that both targets compile and link the helper. The existing mask cases are enough to confirm nothing has changed.